Each end-to-end test that drives a real window repeats the same setup. Each one skips when the display tools are missing, builds the desktop over a fresh sample database in its own folder, and keeps its own copy of entity 007's record header. The keyboard-only test and the user-story test have already drifted in small ways. I want that groundwork defined once and shared, so new window tests stay short and consistent.

Right now KeyboardOnly and UserStory each derive from testing::Test. Each has its own SetUp that calls e2e::missingTools, runs GTEST_SKIP when something is missing, and otherwise builds an e2e::Desktop over a test_support::TestFolder. Each also defines a file-local kHead string with the same header for entity 007's record. The copies already differ in one place: the folder is named "e2e-keys" in one fixture and "e2e" in the other. I'll move the skip check, the folder, the desktop pointer and the header constant into one shared header in the e2e directory, as a base fixture plus a namespaced inline constant for 007's head. Both test files then include that header in place of TestSupport.h and e2e/Desktop.h.

KeyboardOnly keeps nothing but its tab helper. Its expected saved record is built from the shared constant. UserStory still has to open entity 007 in its own SetUp, so it calls the base SetUp first. It must return early when IsSkipped() is true, because GTEST_SKIP inside the base SetUp only leaves that function. Without the check, openEntity007 would run against a null desktop. After the change KeyboardOnly's folder is also named "e2e", which should be harmless because each TestFolder is presumably unique per instance. That still needs a look in TestSupport. The tests should pass unchanged and skip cleanly where the tools are absent.